Multiply-mode draws are slow: today each one takes a copy of the destination behind it, the same as overlay and soft light do. Multiply should render the same picture without that copy, so scenes that use it cost about as much as the plain blend modes.

Right now DrawModeReadsDestination returns true for every mode from 2 through 4. That covers kDrawMultiply as well as overlay and soft light, so the renderer sends multiply through the backdrop path and copies the destination first. Multiply does not need the copy. With premultiplied colours it is separable and linear in the destination. The result is the source scaled by one minus the destination alpha, plus the destination scaled by a per-channel factor: the source clamped to its alpha, plus one minus the source alpha. Dual-source blending can do that in the fixed-function blend unit. Overlay and soft light cannot be done that way, because they branch on the destination value.

So I change the predicate to name kDrawOverlay and kDrawSoftLight explicitly instead of using a range. I also update the comments on the enum and on the predicate. The renderer then needs a multiply program with a second output, and the matching blend state. Any other caller that relied on the old range probably needs a look too. A test should check that multiply output matches what the backdrop path produced, including with masks and partly transparent sources. A benchmark variant that swaps soft light for multiply should show the cost with no copies at all.